Two one-line function bodies in the FormWindow code, the destructor and Repaint, are written inline on the same line as their signatures. The rest of the file spreads bodies over several lines. They should follow that layout too, so that the file reads consistently and later diffs stay clean. Behaviour must not change.

The destructor FormWindow::~FormWindow only calls form_.SetPresenter(nullptr). FormWindow::Repaint only calls window_->repaint(). Each has its whole body on the same line as its signature. Other members nearby, such as Show, ShowModal and CloseRequested, open the brace on the signature line and put the statements on their own lines. These two one-liners break that pattern. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits made before such a rule applied. I'm expanding only these two bodies so they match the surrounding style.

This is purely a layout change. The calls, their order and their arguments stay the same, so there is no runtime effect and no test to write. The build just has to compile the same way it does now. If a shared formatter config drives this style, it may need a look so it doesn't fold these bodies back onto one line. Any similar one-liners elsewhere in the project could get the same treatment separately.